The main window gives no way to open the connection monitor. Users who need to see the database's connections have nowhere in the menus to reach it. Add a menu entry for it. The entry should only be usable while a database is open, and asking for it again should bring the existing monitor forward instead of opening a second one.

The main window (TPrincipal) builds its menus in the constructor. There is an "Atualizações e Consultas" submenu with ComandosSQL1 and Tabelas1, then AcertaJanelas1 and the Conexões submenu. Single-instance child windows such as m_tabelas are tracked through a QPointer, checked with FormExists, and raised with bringForward. The admin module already has a monitor window type (TFMonitor, in admin/ui/fmonitor.h), but nothing creates it. So I add a createMonitor factory function and an "Administração" menu holding the monitor item, and I build it right after the Tabelas1 entry.

I don't want each item to check the connection and fail only when clicked. Instead, every action in the menu is enabled from databaseIsOpen(). This runs once at build time and again on aboutToShow, so future admin items inherit the same rule. The click handler still checks databaseIsOpen() and warns with kNotConnected, because the connection could drop between opening the menu and triggering the item. An m_monitor QPointer keeps a single instance and clears itself when the window closes. A test should pin down three things. The item is disabled with no connection. A second click reuses the same window. Reopening works after the monitor is closed.